Grid column scaling is skipped when the first grid is not yet visible on the form. Some forms need their columns sized anyway, so they come up laid out correctly. Start-up centring is also duplicated here and should match the shared behaviour used elsewhere.

Right now `Geometry::scaleGrids` returns early in three cases: there are no grids, the first grid is null, or the first grid is not `isVisibleTo(&form_)`. That last check makes sense for the usual case, since scaling hidden columns is wasted work. But a form that sets up its grids before showing them never gets its columns scaled at that point. I want a per-geometry setting, `gridColumnsAlways_`, that skips only the visibility check. The empty and null checks stay unconditional, because the visibility check still dereferences the first grid, and a per-grid null check still guards the rest. Forms that don't set the flag keep the current behaviour. Where the flag gets set and initialised (probably the header and constructor) still needs a look.

Separately, `centreOnScreen` does its own arithmetic: half the spare width and height, clamped at zero. I'm moving that into `platform::centreOnScreen` in the new screenplace header, so every form centres the same way. The `isVisible` guard stays here. A test should check that columns get scaled on a hidden grid when the flag is set and don't when it isn't. It should also check that a form larger than the screen still lands at the origin.